Three test files each carry their own private copy of a helper that watches for modal dialogs during a modal run and hands each new one to a handler. The copies already differ slightly. One shared helper is wanted, so fixes and behaviour stay the same across all tests.

Each copy works the same way. It runs a zero-interval QTimer and, on each tick, checks QApplication::activeModalWidget(). When it finds a QDialog that differs from last_, it calls the handler. last_ is a QPointer, so it goes null when the dialog is destroyed, and a later dialog at the same address still counts. One copy comments on this; the others do not. The copies have drifted. Two count dialogs through count(), while the Reports copy records each window title in a QStringList exposed by seen(). I want one test::ModalDriver in a shared support header, pulled into each file with a using declaration so the call sites stay as they are.

Because of the drift, the shared class has to offer both count() and seen(). Otherwise the Reports tests need adjusting, and I will check that. The QPointer behaviour and the detection logic must stay exactly as they are. Any other test file with its own copy probably needs the same treatment, and I still need to look for those. The existing Preferences, Reports and password-prompt tests are the check: they should pass unchanged, counting and titles included.